When the serial link to the antenna controller fails, the main window gives no clear sign of it. This happens when the port will not open or the device is unplugged. The dials and position labels keep showing whatever they last had, so the operator may trust stale bearings. The main window should show that the link is down and explain why, naming the COM port and device in the chosen language. Once the link comes back, the normal dials should return.

Right now the port driver only emits portLost when an open device drops. A Connect that fails just returns false and says nothing to the rest of the program. The main window sets up the port, the gauges and the map, and then draws the dials, but nothing watches whether the link is actually healthy. So I am making the driver also emit portOpened and portOpenFailed. A separate LinkHealthMonitor will turn those signals, plus whatever comes through m_link, into one fault state. It has to be built before SetPort, or it would miss the first Connect attempt. I am keeping it separate from TrackingService so the fault logic is not spread across the windows. MainWindow exposes it through linkHealth() so other code can check it.

Showing the fault is the job of LinkFaultView. I give it the labels and gauges to cover, the gauge to anchor on, a callback that brings back showDials() on recovery, and a lambda that builds the message from LinkFaultText. That text uses the one-based port number (ComPort() + 1), the device name and the selected language. Because it is a lambda, the text is built when the fault appears rather than frozen at startup, so a changed port or language is picked up. Tests should pin down the LinkFaultText wording for each fault and language, that a failed open raises the fault, and that a later successful open clears it and shows the dials again.